A label whose caption does not fit the box the game gave it gets clipped, so some of its text is lost. The whole caption should show, in a bigger box when needed. The game must still read back the place and size it set.

Right now Control::setGeometryTwips turns the stored twips straight into pixels and calls setGeometry with them. A label therefore paints inside exactly the box the game designed. Its caption is laid out with the label's font, alignment and wrapping, so a caption that needs more room than that box is simply cut off. I want a hook on the control where it can widen the shown box while left_, top_, width_ and height_ keep the game's values, so Left, Width and the rest read back unchanged. Control gets a virtual ShownRect that returns the designed rect by default, and a Replace that places the control from it. The label overrides ShownRect to measure its caption with the same flags it paints with, so I pull those flags into a textFlags helper shared by paintEvent and the measure.

The shown box depends on more than the geometry. A font change can alter it, so the label also overrides changeEvent to call Replace again. I still need to check that changing the caption, alignment or wrap goes through fit and calls Replace too. A test should confirm three things. A long caption shows whole. The Left, Top, Width and Height the game reads back stay as it set them. A caption that already fits leaves the box exactly as designed.